The script editor decides where voice tags go using regular expressions stored as members. This tangles the tag placement rules with the editing widget, so they are hard to test on their own and hard to trust. The wanted outcome is that wrapping a selection in a voice tag and clearing the tag around the cursor behave reliably and predictably, with the placement rules kept separate from the editor so they can be checked in isolation.

Today TTSText holds three QRegExp members, voiceTag, endMarker and tagEnd, and probably matches them against the document in the wrap and clearVoices paths to find where a tag opens and closes around the cursor. QRegExp is the legacy class, and this setup means the only way to exercise the rules is through a live QTextEdit. I want the placement decisions to live in a separate TagRules component that works on plain strings and positions. The editor then only reads the script, asks TagRules, and applies the returned edit.

To feed TagRules I add a scriptText() helper. It returns the whole script as the document holds it, with paragraph breaks as U+2029. That way the positions line up exactly with QTextCursor positions and need no translation. Plain-text pasting moves into a pastePlainText() helper. I still need to check the .cpp for every use of the old regexes and update the build so TagRules is compiled in. Tests should pin down the rule edge cases: a selection that runs backwards with the anchor after the cursor, a cursor inside or touching a tag, nested or adjacent tags, and tags that span paragraph separators.